Every plain command (borderou, package, agentie, text, print) repeats the same session start-up and the same error handling: a question with no answer, a failure message prefixed with the command name, and the exit statuses. Fold this into one shared place, so that all commands behave the same and a fix only needs making once.

Right now runBorderou builds a ScriptSession and returns Failed if start() fails. It then queues the CIF, the period and perhaps the type, and clicks Command6. Around this sits a try block that turns NoAnswer into a "NO ANSWER" line on standard output with status Unanswered, and any std::exception into a "tavo borderou: …" line with status Failed. package, agentie, text and print have the same block almost word for word. So I am adding a runHeadless helper that takes the command name and a body lambda returning an int status. It owns the session, the start check and both catches, and returns whatever the body returns.

For borderou the body keeps queueing the same answers and returns int(Done). The explicit int is not needed here: std::function<int(ScriptSession&)> accepts a lambda whose return type only converts to int, and it matters only where a lambda's several return statements must deduce one type. agentie needs a sentinel, -1, because it has follow-up diagnostics after an unsuccessful click. text and print share the NrO selection, so that goes into chooseDocument. A test should check that borderou still prints "NO ANSWER" with status Unanswered, and the "tavo borderou: " prefix on failures.